The game is being prepared for players who do not read Japanese, and most on-screen text is already being opened up for translation. The messages a player sees when settings or rankings cannot be saved are not: a failed lock, a full disk, a file that cannot be written or replaced, and similar faults always come out in fixed Japanese. They should go through the same translation catalogue as the rest of the game, so a translated build explains save failures in the player's language. The English log text and the lock file name shown in messages should not change.

Each save failure is described by a Fault record with two plain C strings. `why` is an English phrase that goes to the log through `tellFailure`, and `told` is the Japanese sentence meant for the player. Both are turned into QString with `QString::fromUtf8` where they are used. That happens in the `fail` lambda inside `SettingsStore::writeFile`, and in `SettingsLock`'s constructor, where `told` also gets its `%1` replaced by the lock file's name. Nothing is run through the translation system, so lupdate never sees these sentences and a loaded translator cannot replace them.

The records are `const` objects at namespace scope, built during static initialisation. That is before any QTranslator can be installed, so translating them where they are defined would lock in the Japanese text. I want to keep the table as it is, one fault per line with its log phrase next to its player message. So I mark each `told` literal with `QT_TRANSLATE_NOOP("SettingsStore", ...)`. That leaves it a plain `const char*` for the struct and records it for extraction. The lookup happens where the text is used, with `QCoreApplication::translate("SettingsStore", ...)`. SettingsStore is probably not a QObject, so `tr()` is not available. Even if it were, the explicit context string makes it plain that both ends must match. The context has to be spelled the same in every marker and both lookup sites, or lookups silently fall back to the Japanese source.

`why` stays as it is. It is the English diagnostic for the log, and it should read the same on every machine so reports can be compared. In the lock path the `%1` in `why` still gets the full native path, and the `%1` in `told` still gets only the file name.

Order matters in the lock path. The `%1` replacement must run on the translated string, not before the lookup, or the catalogue key would contain a file name and never match. Translators therefore have to keep `%1` in their text for `kLockBusy`, `kLockNotAFile` and `kLockOther`. `kLockDenied` has no `%1` in its Japanese text, so the replace does nothing there. The faults used by `writeFile` have no placeholder, and the lambda does no replacement. `QCoreApplication::translate` reads the source as UTF-8, so the Japanese literals come back unchanged when no translation exists, the same as `fromUtf8` gives today.

Other parts of the game are getting the same treatment: stage texts under a "Stages" context, the title and ranking screens through `tr`, the pause overlay under "form_Main". The ranking screen's save-failure box builds its message around a `failure` string. That string probably comes from this `told`, so the whole message will read in one language once both sides are translated. I still need to check that this file includes QCoreApplication and that the new context ends up in the translation sources the build feeds to lupdate.

A test should load a small translator with a "SettingsStore" entry for one writeFile fault and one lock fault. It should check that `told` and `failure_` come back translated, and that the lock message still has the lock file name where the translated text has `%1`. It should also check that `why` and the logged text stay in English, and that without a translator every message is byte-for-byte the Japanese it is today.